The shifter and delay sources, their headers and the tests are laid out by hand, and the layout varies. Some helpers are padded into aligned one-liners, anonymous namespaces are indented, constructor initialisers use trailing commas, switch cases are crammed onto single lines, and long calls wrap at arbitrary points. Every edit invites another round of manual alignment and noisy whitespace in reviews. The code should follow one consistent, machine-checkable style across sources, headers and tests, so the formatting stays stable and diffs show only real changes. Behaviour must not change.

Right now this file is formatted by eye. The anonymous namespace indents everything inside it and closes with a bare brace. semitonesOf and ratioOf are squeezed onto single lines with padding so their bodies line up. The FastRubberBandPitchShifter constructor puts its commas at the end of each initialiser line, and the whole nested ternary for pitchScale sits on one long line. In VeltraneDelay::processPiece each switch case packs two assignments and a break onto one line. Trailing comments are sometimes pushed out with several spaces, and long calls such as the RubberBandStretcher construction, the jlimit in measuredBias and the FloatVectorOperations::multiply call wrap wherever the author happened to break them.

None of this is wrong on its own. The trouble is that it cannot be reproduced mechanically. Whoever edits a line next has to re-align its neighbours by hand or leave them ragged, and both choices produce whitespace churn that hides the real change in a review. The header and the test files have the same habits: aligned one-line getters, a forward declaration of RubberBand squeezed onto one line, case tables laid out as columns. So the fix has to cover all of them together, or the style will differ from file to file.

I will reformat every one of these files under a single set of rules rather than tidy them by hand. The rules are: no indentation inside namespaces, with the closing brace marked "// namespace"; leading commas for constructor initialisers; free functions expanded into full bodies, while short in-class accessors may stay on one line; one statement per line inside switch cases; a single space before a trailing comment; a fixed continuation indent; and wrapping at a column limit. Hand-tuning just this file would be quicker, but it would drift again on the next edit. Fixed rules can be checked automatically and will hold.

The main risk is changing meaning while moving tokens, so I have to check a few spots closely. The pitchScale initialiser is a nested conditional. When it is split across lines with the ternaries aligned, the token order must stay exactly the same: ratio of 4 or more gives 1, a positive finite ratio gets quantised, and anything else passes through unchanged. The switch must keep each break, with no case falling through. In the initialize() guard, only the line break moves; the isnan and ! (pitchScale > 0.0f) checks stay as they are. The comments carrying the RubberBand level figures and the odd-length-block note are moved, not rewritten.

Beyond this file, the header needs the same treatment (the forward declaration, the getters, the member comments), and so do both test files, including their local Case and Move structs and their helper functions. There is probably also a formatter configuration that should live with the project so the rules are written down rather than implied. That still needs a look, along with any other sources I have not touched.

For tests, nothing about behaviour should move. The existing shifter and delay tests should pass unchanged: rate bands, option words, through-delay and latency. A formatting-only change should not need any new assertions. What is worth pinning down is that the style holds, meaning a formatter check in the build or CI that fails when running the rules again would change any file.